The archive window lists tests by running one search that returns every match at once, always newest test date first. On a large archive that makes every search and every reopen of the list slower the more tests there are. I want the list to load a page at a time, with each later page as quick to fetch as the first. It should also show how many tests a search finds and let the user sort by VK or customer as well as by date. This has to work the same on a local archive and on the PostgreSQL server.

Today `TestArchive::Find` builds its WHERE clause inline from the query's word, date range and kit. The word goes through `LikePattern`, which escapes the LIKE wildcards. The results are ordered by a CASE expression that puts tests without a date last, then by `test_date DESC` and then by `file`. Every row is read into a vector. Nothing limits the result, there is no way to count matches without fetching them, and the order is fixed. The only index made with a new archive is `tests_by_date`, on `test_date` alone, which probably does not cover that whole ORDER BY.

The obvious way to page is LIMIT/OFFSET. I will let `Find` take an offset and a limit: a negative limit means all rows, and a negative offset is clamped to zero. That covers the first page and any caller that still wants everything. But OFFSET makes the database walk past every skipped row, so late pages get slower. For reading page after page I add `FindAfter`, which takes the last test of the previous page and asks for the rows that come after it in the current sort. That is keyset paging. Its condition has to match the ORDER BY exactly and break ties, so that no row is skipped or repeated. The ties matter most for the VK and customer sorts, where many tests can share a value or lack one. I need to check that the tie-break, by file and probably by id too, is really unique.

Building the SQL now serves the list, the paged list and the count. So I move it, together with `ArchiveQuery` and the new sort choice, into its own header. There a `SqlOf` function returns the WHERE text, the ORDER BY text and the bound values. `LikePattern` presumably goes with it. One private `Select` prepares the query, binds the values and reads the rows for both `Find` and `FindAfter`. `CountMatches` reuses only the WHERE part, so the count always agrees with what is listed.

For the pages to come "straight from an index", `PrepareSchema` runs `ListOrderIndexSql()` after the version check. Its result is ignored, because an archive opened read-only cannot create the index but must still list. The statement must be harmless when the index already exists; I will confirm that it uses IF NOT EXISTS or something similar on both SQLite and PostgreSQL. A freshly created archive also needs the index. After a successful commit I now call `PrepareSchema()` again instead of returning at once, so the new archive passes through the version check and gets the index like any other. That recursion ends because the second pass finds `archive_info` already there. I also need to check that the index's columns and directions match each sort's ORDER BY, or the planner will not use it.

Callers of the old one-argument `Find` still compile because the new parameters have defaults. The import code that moved out of the command-line run is a separate cleanup that ships alongside this one.

The test should pin down that, for each sort (test date, VK, customer), taking the first page with `Find(query, 0, n)` and then repeatedly calling `FindAfter` from the last test returns exactly the same ids in the same order as one unpaged `Find`. It should use a page size that does not divide the total. `CountMatches` should equal that total. This should run against PostgreSQL as well as the local database, since the ordering of empty values and the keyset conditions are where the two engines can differ.